The test suite has grown loose and repetitive. Helpers that only one test uses sit at file scope. Related expectations are spread over several nearly identical assertion lines. In some places closely related cases are split into separate tests. I want these tests made tighter and easier to read without weakening anything they check, so the intent of each test is clear at a glance.

In this extrema test file, the `Case` struct sits in the anonymous namespace next to `same_bits`. Only `MaxNumAndMinNum` uses it, so it belongs inside that test body, and the namespace is left holding just the shared bit-comparison helper and constants like `kNaN` and `kInf`. I won't move `same_bits`, because other tests in the file still call it. In `KeepIf`, every call spells out `tidemark::keep_if`. A local using-declaration cuts that noise. The two bit-exact checks, one keeping -2.5 and one yielding +0.0 when false, can share a single `EXPECT_TRUE` joined with &&. The NaN check stays separate because it uses `std::isnan` rather than `same_bits`.

The trade-off of merging checks is weaker failure messages: a combined `EXPECT_TRUE` no longer says which half failed. I accept that here because the cases are tiny and read together. What must not change is what the tests check. The `same_bits` comparison against 0.0 must still tell +0 from -0 for the false branch, and the max/min table must keep every signed-zero and NaN ordering. Other test files get the same kind of tidying: inlining one-use helpers and folding small tests together. Each still needs a look to confirm nothing they assert is lost.